The tube amp preamp chain runs its triode stages only two at a time. On processors with AVX it could run four lanes in one stream and be faster. The four-lane path has to give exactly the same samples as the pair path. The existing test must check both paths at every stage count and block length, so the equivalence stays pinned down.

Today TubeAmp runs its preamp stages pipelined and in pairs through TubeStage's pair run. The test EveryStageCountGivesWhatTheStagesRunOneSampleAtATimeGive compares the chain against the stages run one after another. It does this for stage counts 1 to maxPreampStages and for blocks of 1, 2, 5 and 67, and it checks that a stage beyond the count stays untouched. I am making the lane run a template over DoublePair or a four-double quad. The quad uses no fused multiply-add, so every lane rounds as the scalar code does. TubeAmp then picks a four-lane chain for the first two stages and the power sides when AVX is present.

I am making the choice a public member, fourLanes, that defaults to TorvoSimd::hasAvx. That way the test can force either path on the same machine instead of only ever exercising whichever one the CPU selects. The hasAvx detection moves from PartitionedResponse into the SIMD switches header so both users share one load-time value. It is constexpr false where there is no AVX path. The test loops over false and hasAvx, so machines without AVX run the pair path twice, which is harmless. The trace names the path, so a mismatch shows which one broke.